The main window class mixes the whole search area into itself: the search box, the type and engine combo boxes, the result list, the result caption, and the paging and stop bookkeeping are all direct members of the form. The window is therefore hard to read, and the search behaviour cannot be reasoned about or reused on its own. The search area should become its own panel, like the play, download and card panels already are. The form should reach it through that panel, and the window's behaviour should not change. The play panel tests must follow the new structure and keep checking the same things.

The form today owns the search widgets directly. The play panel tests reach into it with form->ListView1 to fill and select result rows, and form->Edit1 to set the search words that the save path uses to propose a file name. The other regions already sit behind accessors: playPanel(), cardPanel() and downloadPanel(). Search is the odd one out. I'm moving it into a gui::SearchPanel that the form exposes through searchPanel(). It will carry ListView1, Edit1, the combo boxes, resultlabel, MediaType() and the engine constants. The header for the form also moves from app/ to gui/, so every test that includes form1.h has to switch to gui/form1.h.

I could keep forwarding members on the form so the tests stay untouched, but that would leave the form as wide as before and hide where the state really lives. I'd rather tests name the panel explicitly, the same way they already do with form->playPanel()->playListView. In this test file the change is mechanical. The results() helper clears, appends and selects on the search panel's list. The append test compares play list rows with the search panel's rows at the same indices as before. The save test sets the padded text "  周杰伦 \t" on the search panel's edit, so trimming the proposed name is still covered.

The other test files need the same update. Form1 tests drop the SearchStopped, ResultPageNumber and ResultRowCount checks on the form, because those fields leave it. The archive search tests use SearchPanel::kArchiveEngine and searchPanel()->searching(), and they now reach settings through desktop::userSettings(). I still need to check that the play panel's own code reads the selected search rows through the new panel. Otherwise dragplaybtn and playsavebtnClick would find an empty list, and these tests are exactly what pins that down.